The simulator's config file still rejects a bus section with `kind = ydt` as an unknown kind. YDT buses should be accepted alongside the other bus kinds. The config error tests should keep checking that a truly unsupported kind is still refused with a clear message.

Right now the SimConfigFile BusesSlavesAndMistakes test relies on `kind = ydt` being rejected with "[bus.a] kind: unknown kind". Once the parser accepts ydt as a bus kind, that case breaks. It would either pass validation or fail with some other message, such as a missing pty or listen address. The point of the test was never ydt itself, only that an unrecognised kind is reported. So I am swapping in a value that is plainly not a supported transport, and bacnet fits. I am not deleting the case, because the unknown-kind path still needs coverage.

The expected message stays exactly "[bus.a] kind: unknown kind". The section has no pty or listen, so the kind check has to be what fires. That probably holds as long as kind is validated before transport fields, and I still need to confirm that order in the parser. The other mistake cases stay untouched. A separate positive test for a valid ydt bus section is probably worth adding next to the parser change.